The video element is only half supported. The designer knows how it looks on the canvas, but it has no record of its own that reads and writes its config line. The emulator also cannot compile a video element on a page. Video should be a complete kind like camera, so projects that contain videos save, reload and run in the emulator without losing settings.

Right now videoKind sits in this shared descriptor file, next to curveKind and autoVarKind. It sets the error text "Error Video index:", a full message, scratch-image preview rules keyed on "videoID", a top-left-inside band rule, picture-sized live resize, PageStep::Last and styleOnly focus. Nothing else about video lives in its own module the way camera, textroll or varadj do. There is no VideoRecord carrying videoID, mode, progress and the write-address pairs, and no fromCfgLine/toCfgLine pair. I plan to give video its own designer/kinds/video module. The descriptor moves there, probably unchanged, beside the record and its line codecs. This file then just includes video.h like the other kinds, so the kind list still finds it. Keeping the descriptor here while the record lived elsewhere would split one kind across two places for no gain.

The emulator side needs a video layout and a table entry pointing at video_compilePage. The payload is 44 bytes: videoNumber, the four edges, mode, progress, then 8 writeAddr/value pairs at stride 4. Tests should pin two things. First, a busy video line must survive a read and write with spareOption kept. Second, the compiled page fields must match the record: right and bottom are computed as x+w-1 and y+h-1, "RepeatPlay" maps to mode 4, the video number comes from the videoID prefix, and every write pair lands at its index.